The window tests reach straight into the main form's member pointers, such as the grid, the employee combo, the pay date edit, the total edits and the clock menu item. Every test therefore depends on how the form happens to store its widgets. The form's layout can't be tidied or its members made private without rewriting each test. I want the tests to find the controls the way a user sees them, by their object names, and still check exactly the same behaviour. Then the form's internals can change freely without breaking the tests.

In the recovery test, the restored-document check reads `MainForm->TrxGrid`, `EmployeeIDCombo`, `PayDateEdit`, `BatchTotalEdit` and `Menu24HourClock` directly. The discard path reads `TrxGrid` again. The autosave case types into `EmployeeIDCombo`, `StartTimeEdit` and `StopTimeEdit` through the same pointers. Each of these is a public member of the main form. As long as the tests use them, the form has to keep them public, with those names and that shape.

Some tests already work another way. The main-window test has a local `Button("Clock12Button")` lookup that goes by object name. That is the direction I want. I'll add two shared helpers to the testing namespace next to `TGuiFixture`, `ShownCaption` and `SaveScreenshot`. `Find<T>(name)` finds a typed widget under the main form. `Action(name)` does the same for the `QAction`s behind menu items. A `QAction` isn't a widget, so it needs its own lookup rather than a widget-typed one. I considered a friend declaration or a test-only accessor on the form instead, but either one still ties the tests to its members. Object names are already the form's public contract, since the button checks rely on them.

The helper must fail loudly. If a name is misspelled or a widget is renamed, a null pointer would crash the whole test binary instead of failing one case. So `Find` and `Action` should report the name they couldn't resolve, or the type that didn't match. Object names don't always match member names, which makes this matter. The toolbar member is `ToolBar`, but its object name is `ToolBar1`. The grid-fit helper has no object name worth relying on, so the layout test should reach it with `findChild<TGridFit*>` under the grid. Every name I write needs to be checked against the form's `setObjectName` calls rather than assumed from the member.

Not everything moves. `MainForm->State.BatchTotal` is document state, not a widget, so the recovery test keeps reading it directly, along with `DM->Modified`. `MainForm` itself stays as the screenshot target and the key-click receiver. In the autosave case I'll call `Find` again at each key click instead of caching the pointer. The lookup is cheap, and each line then reads the same as the assertions.

The document test and the main-window test need the same substitution. That covers the pay date, the combo count and items, the totals, the focus check against the combo, and the loop over the unit, clock and calculator-mode menu actions. The layout test needs `QFrame` and `QDateEdit` includes for the new typed lookups. The `Picture` helper takes the widget `Find` returns. Each file needs `using` declarations for the helpers, and the main-window test also pulls in `ChooseMenuEntry`. After that, I should check that nothing in the tests still touches a widget member. Only then can the form's members become private.

The expected values stay the same throughout: two grid rows after recovery, one combo entry "ANN", the pay date of 20 November 2026, "9:15" in the batch total, the 24-hour menu item checked, and an empty grid after discarding. The recovery file must still appear within the 5000 ms wait. If all of these pass unchanged through the name lookups, the helpers resolve the same widgets the members did. A deliberately wrong name in a scratch run should give a clear test failure, not a crash.